Test hosts currently point commands at a local service by overwriting process-wide defaults: the account endpoint, the transport trust settings and the gateway ports. Anything else in the process that reads those defaults sees the test values, and the shipped product could in principle be redirected the same way. The defaults should stay fixed. Test hosts should still be able to run commands against their own endpoints, CA file and ports, without touching shared state.

Today the walk host's start_walk_account_service copies default_endpoints(), swaps in the loopback service's base URL, and calls replace_default_endpoints. It also calls http::replace_default_transport with the service's CA file. test_handler then calls invoke_handler, and login_tovrel reads default_endpoints() and http::default_transport() at call time. So the redirect only works because of mutable globals. I want commands to take their settings as a parameter. The registry's Body signature gains a const CommandSettings&, call_body and run_body pass it through, and an invoke_handler_with entry point accepts it. After that, replace_default_endpoints and replace_default_transport can go, and default_endpoints becomes a static const.

In this host I keep a file-scope CommandSettings, g_settings. The walk service fills its endpoints.account_base_url and transport, and test_handler passes g_settings to invoke_handler_with. It has to outlive the call, because Task commands probably run after the handler returns. The other CLI host makes its settings static for the same reason. Commands that never needed configuration still take the parameter and ignore it. A walk test should confirm that login_tovrel reaches the loopback service with the required headers. A plain run, with no walk, should still use the product's endpoints and the system's trust anchors.